When a folder, a device or a pipe has taken the name of a file the user is reading or saving, the error today is a generic "Could not open file" or a bare write failure. The user should be told plainly that what now has that name is not a file. This should hold for reads and writes alike, both in process and from the helper process.

Today notRegularFileError returns couldNotOpenFileError() both for an unusable path and for a path that stat() succeeds on. The second case is exactly the folder, device or pipe case, so that knowledge gets thrown away. On the write side, InProcessTagLibAccess::write maps everything that is not missing to BridgeWriteOutcome::failed. errorOf(SaveFailure) only distinguishes ENOENT for notRegularFile. I'll add a new Kind::notAFile and a matching BridgeWriteOutcome value. Each goes last in the bridge enum and right after emptyFile in the kind enum, so the codes already sent keep their numbers. The kind needs a description string. Its own error kind is better than a readError payload because a kind is translatable and can be told apart in errorOfOriginalRead.

In this protocol file, the wire bound lastErrorKind and the write-outcome range check both key off the last value. They must move to notAFile, or the new codes get rejected as unknown. readErrorOf needs a case for the new kind. The tests should round-trip both encodings and check that one step beyond notAFile fails to decode. They should also check that the helper descriptor test now expects notAFile.